The serial numbers report gets slow on large files. It reads each serial-numbered item separately the first time a line names it. It reads the customer again for every invoice line. It looks up serial numbers one by one while the pages print, after the pass has finished.

Because the reads are spread out, a posting made while the report runs can leave the lines disagreeing with the items, customers or serial numbers they name.

I want the pass to read everything it needs at one consistent moment, reading each record once. The report must list exactly the same items, events and order, including item ids that use every byte of the code page.

Today `SerialEventPass` builds its item list lazily. `listedItemRecord` fetches an item by id the first time a ticket or receivables line names it, runs `limits_.listsItem()` on it, and caches the result as an optional. In `readReceivablesLines` every line it keeps sets `ARC.CustomerID` and calls `fetchOrClear` on ARCust, so an invoice with many lines reads its customer many times. Serial numbers are fetched in `serialNumber` only when `forEachListed` asks, which happens while pages are built, well after `run` has returned. Events go into an unordered map keyed by job, a line feed and item. `sortEvents` stable-sorts each bucket and splits the key back apart. None of this happens under one snapshot, so the lines, items, customers and serial numbers can each come from a different state of the files.

I open a `ReadSnapshot` at the top of `run` and make every read happen before it ends. That includes the serial numbers, which move from `forEachListed` into a new `readSerialNumbers` step after `sortEvents`. It walks the sorted events, reads each distinct serial id once, and keeps only the ones on file. `forEachListed` then just looks ids up. An id not on file is skipped, as the empty optional was before.

For items I read the serial-numbered ones once up front with a `View` on INMaster. It is ordered by `KeyItemID`, limited to the fields the limits and pages use, and filtered on `INM:Serialized <> 0`. It starts at `limits_.items.from()` and stops when `limits_.items.beyond` says the id is past the range. Each item that passes `listsItem` goes into a deque, whose elements don't move, and an id map points into it. Lookups become a const find. Dropping unserialized items at the filter only matches the old behaviour if `listsItem` already excludes them; I expect it does, but that needs a look. Because INM is now filled from a narrow field list, the header comment for `forEachListed` has to say that fields other than the id, description, category and the marks the limits test are blank. The stored pointers make copying the pass unsafe, so I delete the copy constructor and copy assignment.

Customer names get a small cache keyed by `ARI.CustomerID`. A customer not on file caches a blank name, which matches what the cleared record gave before.

Rather than string keys, `add` now records each event in a flat vector. Beside it goes a place entry holding a job index (interned through `jobNames_` and `jobPlaces_`), the item pointer, the serial id, the date and the read order. `sortEvents` does one sort of the places. Grouping by the item pointer is enough because each job's `ItemEvents` in `jobs_` is a `std::map` keyed by item id and restores key order. Ties on serial id and date fall back to read order, which keeps the stability the old `stable_sort` gave. Each run by job and item is then moved into `jobs_`. Progress counting is unchanged: the item read isn't counted, and only the lines are.

The risk in the new item walk is the range bounds and compare order with unusual bytes. A test should therefore seed one serial-numbered, posted sale for every id in the code-page fixture and run the pass over `range` with inactive items included. It should check that `forEachListed` yields each id in the range exactly once, in the module's compare order, with the right serial number and the "A/R Invoice" type.